When the in-window file prompt is open, its page replaces the game's picture instead of sitting over it. After the prompt closes, a message box that follows, such as one explaining why a save failed, appears without the game behind it. The prompt and any box that follows should both be drawn over the game's own frame.

Today SdlHost::PromptInWindow redraws whenever the pending events are drained. It hands page->Draw(state) to video_->Present, which shows the prompt page as the whole frame. The game's image is dropped while the prompt is up. After the loop ends, SDL_StopTextInput runs and accepted is returned. Nothing puts the game picture back, so whatever is drawn next, for example an error box about a failed save, lands on the prompt's last frame or an empty one and not on the game.

I want the prompt composited over the game frame, so I'll call a PresentOver variant in the loop instead of Present. On exit, whether accepted or cancelled, I'll call video_->ShowGameFrame() so the next thing drawn stands over the game. Both methods probably need adding to the video class, and they need a look to make sure the game frame they use is kept around. A test should check that after the prompt closes the displayed frame is the game's, and that a failure box shown afterwards draws over it.